The envelope-numbers list dialog, TListEnvNumsForm, still sits in the global namespace while the rest of the contributions windows are being gathered under the project's qel namespaces. It should live in the contributions namespace alongside them, so names stop colliding globally and the code organisation stays consistent.

Right now TListEnvNumsForm is declared at global scope. Its members reach other project types through fully qualified names such as qel::ui::EditableGrid, qel::report::RunResult and qel::widgets::RecordNavigator. The sibling contributions headers, like the pledges and contribution-entry forms, are moving into qel::contributions, and this header should match. I'll wrap the class in qel::contributions, opening it after the forward declarations of qel::ui::EditableGrid so those stay in their own namespaces. Inside the new namespace, widgets::RecordNavigator resolves through the enclosing qel, so I can shorten that one the way the other headers do. I'll leave the remaining qel:: qualifications alone because they are still correct.

Every other file that names TListEnvNumsForm has to change with it. That includes the matching source file's definitions, any code that creates the dialog, and any ActivatedDialog lookup. Each needs the qualified name or a using-declaration. ActivatedDialog is used unqualified as the base class, so I still need to check that it resolves from inside the namespace. The Qt meta-object code should pick up the namespace without extra work. A build of the whole program is the main test. Beyond that, opening the envelope-numbers list and moving through it with the navigator should behave as before.